The simulator's end-to-end tests cannot show what the loader does to the hardware. They can only see the LED log and the console. Board bring-up on a 246.2 board needs checking: the Ethernet PHY reset and its pauses, the LED set-up, and the reboot path, which makes two secure calls before it drops the power hold. The simulator should be able to run as a chosen board and write every register write and secure call, each stamped with the virtual time. A test should check the order and the timing. The blink test also needs to match real LED behaviour: a LED that does not change logs nothing.

Today the posted-timer test starts the simulator, advances the virtual clock once by 800 and settles. It then looks in the LED log for " led 0 0" and " led 1 1". That only worked because the simulated board had a flat table of eight recorded LEDs. Any led_set call logged an event for every LED in the mask, whether or not its state changed. So a blanket "all off" produced " led 0 0" even though LED 0 was never lit. The board code is moving to real per-variant wiring. The board tests now expect only the two lit LEDs to report when everything is switched off, and they check each LED's state directly. Under that model LED 0, the heartbeat, never changes while the error blinks on LED 1, so it never logs anything.

I will flip that expectation: " led 0 " must not appear anywhere. I will also require both " led 1 1" and " led 1 0", so the test proves the pattern actually blinks rather than just switching on. To see LED 1 go dark again I add a second advance of 800 and a settle. One advance only reaches the first edge of the blink.

The larger need is visibility into bring-up on a specific board. Watching the console or LEDs cannot show that GPIO 47 was held low for 10 ms. Nor can it show that the PHY control word 0x303 was written, or which secure calls came before the PS_HOLD write. The simulator therefore gets a board selector and a register trace. The trace is one line per write, "W address value time", and one per secure call, "S id arg payload time", with times in virtual microseconds. I considered asserting on an in-process recording instead. But the reset ends the process, and the sequence I care about runs right up to the exit, so a file written as it goes is the only thing that survives it.

The new test runs the simulator with --board=246.2, a trace file and a timer posted at 0x3004 for 1000. It waits for the prompt and advances 1500, then expects exit status 64 and "olm_sim: reset" on stderr. Each trace line must match one of two strict patterns, and anything else fails. Times must never go backwards. I keep the first time each address and value pair appears, then check two gaps. The GPIO 47 configure-to-high gap must be at least 10000. The GPIO 35 gap must be at least 200000. GPIO 47's registers sit at 0x0102f000 and 0x0102f004, and GPIO 35's at 0x01023000 and 0x01023004, from TLMM_GPIO_CFG and TLMM_GPIO_IO with GPIO_OUT_HIGH as the value 2. I drop UART writes, the 0x078af prefix, from the ordered sequence, since console output would otherwise interleave with the tail. The last three entries must then be the two secure calls and the zero write to 0x004ab000.

A few edge cases. If a pair never appears, the lookup helper records a failure and returns 0. The gap comparison is unsigned, so it may pass on wrapped arithmetic, but the failure is already reported. I check the sequence has at least three entries before slicing, so the slice cannot run past the start. The trace file comes from mkstemp and is unlinked in a small RAII holder, so parallel runs do not collide and nothing is left in /tmp. This needs algorithm, map and regex.

Elsewhere, the simulator needs the board and trace options and must flush each trace line before exiting on reset. The board layer needs the variant-driven LED wiring these expectations rely on.